On Windows the host mishandles any path or argument that holds characters outside the system's narrow code page. A plug-in, input or output file in a folder named in Japanese or with accented letters gets garbled or cannot be found. Messages that echo those names come out as mojibake on the console. The host should treat every file name and command-line argument as UTF-8 throughout, and print UTF-8 correctly, so it works with any file name on Windows. Behaviour on other platforms should not change.

Right now main builds the option list straight from argv. On Windows, argv is in the ANSI code page, so any character outside it is already lost before ParseOptions sees it. The later steps make it worse. Resolved calls fs::absolute(path).string(), the plug-in path comes from (ProgramDirectory() / "kelo.auf").string(), and fs::current_path takes fs::path(pluginPath). Each of these crosses between a narrow std::string and an fs::path through the native narrow encoding, which is not UTF-8 on Windows. The frame-file code has the same habit with fs::path(path).extension(), fs::remove and fs::file_size.

The fix is to settle on one convention: every std::string that holds a path is UTF-8. I cross into fs::path only through a pair of helpers, Utf8Path and Utf8String, placed in a small shared header so the frame-file code can use them too. On Windows I read the real command line with CommandLineToArgvW(GetCommandLineW()), skip index 0 to match argv + 1, and convert each wide argument through fs::path into UTF-8. I free the array with LocalFree. On other systems argv is already bytes and stays as it is. Scattering wide strings through Options would be the other route, but it would touch every consumer, while UTF-8 std::string keeps ParseOptions and the error messages unchanged. I also call SetConsoleOutputCP(CP_UTF8) so fprintf of these names shows correctly. The SIGPIPE ignore stays on the non-Windows branch.

Edge cases: Resolved must still pass through an empty path and "-" untouched. CommandLineToArgvW can return null on failure; I should probably check that rather than dereference it. Arguments needs [[maybe_unused]] on argc and argv because the Windows branch ignores them. Anything else in the project that builds an fs::path from a path string, or opens files with fopen on a narrow name, probably needs the same treatment. That includes the PluginLibrary loading and the PNG and Y4M openers, which still need a look.

A test should cover a round trip through Utf8Path and Utf8String on non-ASCII text. It should also check that KindByExtension still folds case on a name with non-ASCII stem characters. On Windows, an end-to-end run with an input and output in a folder named with characters outside the code page should pin down that the file is found, written, and its size estimated.